The skin data model declares its own enums for alignment, stretch type, morph kind, inactive effect and standard command, using names like stFull, mkDefault and TkvAlignment::Center. These names do not match the lowercase keywords that skin files use and that the rest of the skin code already treats as canonical. Both sides should use one set of names, so that the model's defaults, the converters and the tests all agree on the same values.

Right now the converter header defines TkvAlignment as a scoped enum and the other four as plain enums with camel-case enumerators. The text converters map keywords such as "tacenter", "stfull" and "mkpush" onto those enumerators and back again. That leaves two spellings of the same concept. My plan is to remove the local enum declarations and include the shared skin keywords header. I expect that header declares the same types with enumerators named exactly like the file keywords: tacenter, stfull, mkdefault, iegrayscale, cmdefault and the rest. I still need to confirm that it keeps the same type names, and that TkvAlignment is no longer scoped there, because the new spelling drops the TkvAlignment:: prefix.

The converters index kMorphNames, kEffectNames and kCommandNames by the enum's value and cast back. So the shared enumerators must keep the same order as those tables, and toCommand's check against cmrollup must still mark the last valid index. In this file only the default member values change: stfull for StretchType, tacenter for Alignment, mkdefault for MorphKind. The defaults stay the same values and only their spelling changes. The button and label headers, the converter source and the model tests need the same rename. The tests should check that parsed values and fallbacks, such as "MKPUSH" resolving to mkdefault, still come out unchanged.